Editing very large files is slow because every inserted or deleted line shifts all the lines after it, and deleting a long run of lines is slower still. Line operations should stay quick however many lines a file has. The buffer must behave exactly as before. Line numbers, line counts, the text of each line and the saved bytes must all come out the same after any mix of single-line inserts and deletes, short range deletes, and deletes of thousands of lines.

The buffer probably keeps one entry per line in a single flat array. Each insert or erase then moves every entry after it, which costs a lot on files of tens of thousands of lines. I am splitting the index into blocks of entries, each with a recorded starting line number. block_of finds the right block, first checking the last one used and then doing a binary search over the starts. An insert touches one block, splits it in half once it reaches 2*kBlock, and renumbers the blocks after it. This is cheaper than keeping a balanced tree and still keeps lookups by line number simple.

The risky parts are at the boundaries. An insert at or past the end has to append and open a new block when the last one is full. An erase can begin partway through one block, empty several whole blocks and end inside another. Empty blocks must then be dropped, except block 0, so the header entry always has a place. After an erase the cached block may no longer be valid, so I reset it. Starts must be renumbered from the first block the erase touched.

A test with a few lines never reaches a second block, so I need a large test. It loads 20000 lines and runs 3000 steps with a fixed-seed generator, applying each step both to the buffer and to a plain vector. Inserts land anywhere, including after the last line, and insert_after should return the new line's number. Erases are single lines and short ranges, and when a range erase falls on a multiple of 50 it covers up to 9000 lines, so whole blocks vanish. Each step checks that line_count is the model size plus one for the header. The full texts are compared every 500 steps and at the end, and finally saved_bytes must equal the model joined with newlines.